The angle-normalising helpers have names that don't say which range they return. That makes call sites like the lunation and equinox searches easy to misread: one maps into [0, 2π) and the other into [−π, π). Rename them across the codebase so each call site states its range plainly, with no change in behaviour.

In this file, FindPreviousNewMoon works out the Moon's age by folding the Moon–Sun elongation into a full turn with NormAngle and dividing by the Moon's speed. FindVernalEquinox folds the Sun's longitude with NormAngleSigned, so the step in days can point backward or forward. The two names differ only by the "Signed" suffix, and neither says whether the half-open interval starts at 0 or at −π. Other files that use the same helpers are probably renamed at the same time: the chart pass, the lunation refinement, the strip view, formatting, and the tests. Only the names change at each call site, except the day summary's phase angle, where AngleFromMinusPi replaces a hand-written wrap, so results should not change.

I'm renaming them instead of adding wrappers because wrappers would leave two names for the same thing. The edge cases to check are the boundaries. An elongation of exactly 0 must give an age of 0, so there is no step at the conjunction itself. A value of exactly π must land on the side the old helper put it. The existing tests should pass unchanged, apart from the new names: the Meeus worked examples, the lunar-points checks, and the lunation and equinox searches.